The catalogue tests put a lone GoogleTest assertion under a bare `if`, and in one place under a bare `if`/`else`. Compilers warn about an ambiguous `else` around such assertions, so the test build is noisy and fails if warnings are treated as errors. The tests should compile cleanly with warnings on, and every assertion should keep exactly its present meaning, so that real warnings are not lost among these.

Right now several checks in the catalogue tests have unbraced bodies. In SpacesAndEndingsFollowTheBooksRules, the double-space check sits under a bare `if`, and the ending-mark check is a bare `if (t.question) EXPECT_EQ(...) else EXPECT_EQ(...)`. The sign check in TatweelAndArithmeticSignsOnlyWhereTheyBelong is an unbraced `if` inside an unbraced `for`. ExtremesOfLengthBelongToTheirEntries has two unbraced `if`s guarding EXPECT_GT and EXPECT_LT. The EXPECT_* macros probably expand to their own `if`/`else` internally. A compiler reading an outer unbraced `if` around one of them, and an outer `else` after it, warns that the `else` may bind to the wrong `if`. GoogleTest's guard against that keeps the behaviour right, but it does not stop the warning.

The fix is to put braces around every such body. I will not silence the warning for the whole file or the whole build, because it is a useful warning elsewhere. I also will not turn the conditions into ternaries or fold them into the assertions, because that would change the failure messages, which now stream `where(t)` or the entry number. With braces, each assertion, its condition and its streamed message stay as they are. The outer `for` in the sign check can stay unbraced, since the braced `if` is one statement.

The same pattern probably appears in the other test files, for example layout and browse checks guarded by a bare `if` or `if`/`else`. They need the same treatment, so I still need to look through them. No test behaviour changes, so the check is that the test targets build with warnings on and that the same tests pass and fail as before.